The LDAP password check reports its outcome as a bare int: 1 for accepted, 0 for rejected, -1 when no directory could decide. Callers have to remember the convention, and mixing up 0 and -1 is easy. The outcome should be a named, typed verdict that the compiler checks, with the log text and tests following it.

Today auth_ldap returns -1 when the section is off or disabled and starts its result at -1. It loops over entries whose base DN holds the user and takes ldap_user_bind's int per entry. It stops on 1, downgrades to 0 on a rejection, and logs the final result through frella_ldaperror. The DirectoryVerify pointer type that the password code installs uses the same int convention, with "negative" as the no-answer case. The fix is to give that password header a three-valued enum (accepted, rejected, no verdict) and have auth_ldap and the function pointer use it. The LDAP header then needs to include the password-cache header. A bool or std::optional<bool> would hide the difference between "rejected" and "nobody answered".

The per-entry logic has to keep its meaning. It logs the outcome only when a verdict came back, returns accepted at the first accept, and lets a rejection override "no verdict" but never override an accept. ldap_user_bind probably has to return the enum too, and the final log needs a small verdict-to-text mapping in place of frella_ldaperror. Callers of the directory hook in the password code still need a look for int comparisons. The section-off test should expect the no-verdict value.